The tests check baud rates in scattered, partial ways. The USB kit checks 921600 on a plain connect and 115200 through the USB search. The kernel-driver tests check 921600 and 625000. The serial tests check only two hand-set rates. No test shows that the automatic search finds a board at every rate of each transport's table, and a search down the table runs at full reset and read timings, which makes it slow.

I want rate coverage in one place that proves each transport connects at each rate of its own table. The USB-kit tests should keep only what is specific to them, and any test that searches a table should stay fast.

In the USB kit, `ConnectsOverUsbAndSetsTheLatencyTimer` asserts that the baud is 921600. `SearchFindsTheRateTheBoardAnswersAndTriesOneDeviceWhenListingFails` first loads a board at 115200 and expects `BrimBoardConnectAnyUSB` to find that rate. Only then does it test its real subject: when listing fails, the search tries a single device. Each of these covers one rate by accident. The full table check is moving into a single test in the serial file, which loops over D2XX, the kernel tty, serial ports and hand-set rates. That leaves these rate assertions redundant. I am dropping the 921600 check and the 115200 preamble, and renaming the test to `SearchTriesOneDeviceWhenListingFails`.

The list-fails case still runs a search that fails, probably down the whole rate table on a silent device, so it pays the default reset hold, settle and gross read time-outs at every rate. I am wrapping it in `QuickSearch`, the shared helper in SimulatedKit.h. It shortens those timings, which stay well above a simulated board's answer time, and its destructor swaps the defaults back so later tests are unaffected. The helper works by scope, so it has to be declared before the search that needs it.

While I'm in the file, `FirmwareVersionComparesMajorMinorBuildInOrder` loops over a braced list. Only the first element is a `std::pair`; the rest are nested braces. That relies on deduction the compilers may well not agree on, and it is hard to read. I am replacing it with an explicitly typed array of `std::pair<const char*, bool>` and leaving the rows and assertions as they are. After this, the list-fails test should still pin down that device 1 is never tried when listing fails.